The download benchmark prints each pass as a bare number. Anyone reading the output, or a script parsing it, cannot tell what that number means. Each pass line should be labelled as seconds. The header comment should say what span the time covers.

Right now the loop in wmain prints each successful pass with printf("%.6f\n", seconds) and flushes stdout. If a download fails, it writes an error to stderr and returns 1. The header comment promises one line per pass, "<seconds>". A plain float tells a reader or a wrapping script nothing about what was measured or in what unit. It also can't be told apart from any other number the tool might print later. I'll change the format to "seconds: %.6f". That keeps six decimal places and the one-line-per-pass shape. I won't switch to something heavier like a key=value set or JSON, because the tool reports only one figure.

The header comment needs updating to match the new line format. I'll also spell out that the time runs from the start of the download to its end. I should check how seconds is computed before I claim that. Any script that parses the bare float will break, so those callers probably need updating. A test should check that each pass line matches "seconds: " followed by a number with six decimals. It should also check that a failed pass still exits non-zero without printing a line for that pass.